When InpOut32's library (inpoutx64.dll or its 32-bit twin) is found but its kernel driver was never installed, port access still seems to work. Every read comes back as 0 and every write is silently dropped, so the window shows zeros as if they were real readings. This happens because the library installs its driver only when a program first loads it as administrator. In this state the program should refuse the library and tell the user, in Swedish like the other messages, to run it once with "Kör som administratör". Once the driver is installed, the ports should work again without restarting the program.

Today the DlPortIo constructor resolves DlPortReadPortUchar and DlPortWritePortUchar from the loaded library and throws PortError with PortErrorKind::Missing if either is absent. Once both resolve, the backend is accepted. InpOut32's libraries export those same entries, so they pass this check. If the kernel driver behind the library is not open, reads return 0 and writes vanish, and nothing upstream can tell a real zero from a dead driver. The cause is that the library installs its driver lazily, and only when the first program to load it is elevated.

InpOut32 exports IsInpOutDriverOpen, which returns a BOOL saying whether the driver is open. I will resolve it as a __stdcall function with no arguments, after the two port entries, and throw a Missing PortError when it resolves and returns false. When the entry does not resolve, as with a genuine dlportio.dll, nothing changes. So the check only applies to libraries that can answer it. I prefer this to probing a port and treating 0 as failure, because 0 is a legitimate reading. It is also better than refusing InpOut by file name, because that would punish users whose driver is installed. Throwing from the constructor matters for the retry. If the backend is never built, the next access probably calls OpenDlPortIo again, which loads the library afresh. A driver installed meanwhile, for example by running another elevated instance once, is then picked up without a restart. I should confirm the callers really reopen on a Missing error rather than caching the failure.

The messages this backend needs are Windows-specific, so I will move to a windows_messages namespace in a WindowsMessages.h header in place of hardware_messages. The existing DriverLibraryEntryMissing, DriverLibraryFailed, DriverLibraryWrongBitness and DriverLibraryMissing need to live there too. A new DriverLibraryDriverNotInstalled(name) has to say what to do and quote "Kör som administratör". Whoever else includes HardwareMessages.h for these functions needs a look. While I am here, I will rewrap the long throw lines to fit the line length.

Edge cases: the order of checks means a library missing a port entry is still reported as missing that entry, before any driver question. A BOOL that is nonzero but not 1 counts as open, since the check is just a negation. The refusal uses Missing rather than FailedAccess, because the situation is that something has to be installed, not that an access broke.

The tests run under Wine with a driver double. The double needs to be built with INPOUT_DRIVER_OPEN set to 0 or 1 so that it exports IsInpOutDriverOpen and logs its answer. A test should place the no-driver double as inpoutx64.dll and expect PortErrorKind::Missing with exactly the new message, including the quoted Swedish button text. Then it should overwrite the file with the driver-open double and expect a read of 889 to give 127. The access log should show two loads, each followed by its IsInpOutDriverOpen answer, and no port access before the refusal. Overwriting the placed file also runs into mingw's copy_file failing on an existing target even with overwrite_existing, so the helper has to remove the target first.